When a config file holds a raw control character (something below 0x20 other than tab, newline or carriage return), the load error we report is not useful. The XML reader complains without showing which character it hit, and our error cleanup then drops the quoted text or passes it through unescaped. The user can't tell what is wrong or where. We want the error to name the control character in escaped form, say where it stands, and note that it can only be stored as base64. Names the reader shows unquoted must also come out escaped, while text that may be part of a password stays hidden.

Today, parse first runs findInvalidUtf8 over the raw bytes. It decodes with boost's utf_traits and stops at the first illegal or incomplete code point. Then it reports sourceName:line:column with the fixed text "the text is not UTF-8". Anything that decodes fine goes on to the XML reader. A control character such as 0x01 is valid UTF-8, so it passes that scan. The reader then rejects it with a message that doesn't show the character. withoutQuotedText sanitizes the reader's messages. It keeps a quoted fragment only if it is exactly one character, escaped, and turns longer quotes into "text". Everything outside the quotes is copied through untouched.

I think the cleanest fix is to widen the pre-scan instead of parsing more of the reader's wording. The scan already walks every code point and tracks line and column. So it can also flag a code point below 0x20 that isn't '\t', '\n' or '\r', and describe it in escaped form, with the remark that such characters only fit in base64. To carry the description out, I'll rename the function to findUnreadableText and give it a QString out-parameter. Parse then joins that string after the position instead of the fixed UTF-8 text. The scan sets the description in either branch and returns position on the first hit. An earlier invalid byte therefore still wins over a later control character, and the other way round.

withoutQuotedText still matters, because a control character could reach the reader's messages by another route. So a multi-character quote that contains a control character should keep only the first such character, escaped and in quotes, and not collapse to "text". Showing that single character reveals almost nothing, and it is exactly what makes the text unreadable. I'll use std::find_if with a check for unicode() below 0x20, which needs <algorithm>. Separately, the reader shows some names outside quotes, such as encodings and processing instruction targets. Those are passed through raw today, so I'll run escaped over the whole assembled message. I need to check that escaped leaves already-escaped quoted parts readable and doesn't double up their escapes in a way that hurts. That depends on what escaped turns a backslash into, and it needs a look. The "Entity '" early path ahead of the loop keeps its current handling.

Edge cases to cover: a control character as the very first byte, which gives line 1 and the first column; a control character right after a CRLF or LF line break, to check the column reset; tab, newline and carriage return, which must stay allowed; and 0x7F and C1 characters, which this deliberately leaves alone because the test is only below 0x20.

Tests should cover these cases. A file with 0x01 inside a value gives sourceName:line:column followed by the control-character description with the escaped character. Invalid UTF-8 still yields "the text is not UTF-8" at the right place. A quoted fragment of several characters that contains a control character keeps only that character, escaped. A plain multi-character quote still becomes "text". An unquoted odd encoding name comes out escaped.